When a table is exported through a symbolic link whose target lies in a folder that does not exist, the error should name that missing folder. The link's own folder exists, so naming it misleads the user. The link must not be replaced.

When an export fails because the target's folder is missing, the writers probably check only the parent of the path the user gave. For a link that sits in an existing folder, that check passes or points at the wrong place. So the user gets a message naming a folder that exists, or a less specific failure. The fix is to follow the link when deciding which folder is missing. The message still names the path the user gave as the file, but names the link target's folder as the one that does not exist.

A relative link target like "../nosuch/x.pdf" has to be resolved against the link's own folder. It then has to be normalized lexically so that the message reads ".../nosuch" and not ".../names/../nosuch". Full canonicalization is not possible here because the folder does not exist. Absolute targets must produce the same message. The link must stay a link, and no stray file may appear beside it. The PDF writer may write through its own path, so I pin this exact message for it separately as well as across the shared export targets.